When a stored record is reopened after the cargo-box or side-board measuring options have been switched off, the record's cargo-box and fender rows disappear, even though the record holds those values. A stored record should show the rows of its own vehicle category, whatever the measuring options say now.

Today VehicleTypeChange shows the cargo rows only when options.measureCargobox is on and hasCargoboxRows(code) holds. Fender rows work the same way through measureFender and hasFenderRows. Options.storedRecord plays no part in either decision, so a record saved while measuring was on loses its rows once the user turns the options off. I will let storedRecord stand in for the measure option in both conditions. The category check still applies, so a category without such rows stays hidden. I prefer this to bypassing the category check for stored records, because a category like G13 should still show nothing. The enable flags derive from the show flags plus platformNetwork, and stored records already disable reference fields, so nothing else there needs touching. The Effect comments need updating too.

In the rules test I will use a stored record with both measure options off. H21 should show both cargo and fender rows, and G13 should show neither. A record-level test that reopens with both settings at "0" should still find le_LeftFender and le_CargoboxLength visible.